The rules page is getting a NISA fee setting, and keyboard users must reach it in a sensible order: right after the consumption tax field and before the tick grid. The rules page test should expect this new focus order, so a missing or misplaced control gets caught.

The rules page test walks the focus chain, collects each widget's objectName and compares the joined result with a fixed list. Today that list runs from TaxRules0 and TaxRules1 through ConsumptionTax, straight into TickGrid0, and ends with RulesApply, RulesDefaults and RulesSave. Once the NISA fee control named NisaFee sits on the page, this comparison fails. It also fails if the control is reached at the wrong point, or not reached at all.

I put NisaFee between ConsumptionTax and TickGrid0 in the expected list. It belongs with the tax and fee inputs, and the page's tab order needs to match that. I keep the whole chain in the test instead of only checking that NisaFee appears somewhere. The exact sequence is what catches a bad insertion. The rest of the order stays as it is, so the test shows that nothing else moved. The page code that sets the tab order still needs a look, so that it inserts the control at this point and does not just append it to the end.